When a merge writes to a host file that is read-only, both the dry run and the real run say only "cannot be written; left as it was". A plain copy onto the same file already says "is read-only; left as it was". Merges should give that same clear reason, so users know what to fix.

Today DiskWriter::ReplaceBytes has two messages for any failure of WriteFileReplacing. If the failure looks like a full disk, it uses the kDiskFull wording. Otherwise it falls back to "cannot be written; left as it was". PreviewWriter::ReplaceBytes folds three cases into one condition with that same generic text: a read-only existing file, a parent that is not a folder, and a parent it cannot create under. So the read-only cause is lost, even though CopyIn already reports it.

I will split these cases apart. In the preview, the case of an existing file that is not pending and not writable gets its own reason from platform::WhyNotWritable. The parent problems keep the generic text. On disk, the full-disk check stays first. After it, I report WhyNotWritable only when the path was a file before and CanWriteFile now fails. A new or otherwise unwritable file keeps the generic message. The test should put both writers through ReplaceBytes on the read-only Haus.mdl and expect the reason "is read-only; left as it was". It should also check that the file still reads "house".